Today the image viewer blocks the user-interface thread whenever anything asks for its picture or saves while a file is still decoding. The full-screen button and SaveAs both stall the window until a slow decode ends. A superseded decode also keeps running to the end in the background, so a big EPS render can pile up. What we want is a viewer that never waits for a decode. Asking for the picture should give what is on screen now. A superseded decode should actually stop. Callers need a way to learn when a decode ends and a way to cancel one. The full-screen button should open the view once the pending picture has been shown.

Right now `Picture()` and `SaveAs` both call `WaitForPicture`. That runs `FinishDecode`, which calls `pending.result()` and blocks the GUI thread until the concurrent decode is done. `DropDecode` only cancels the future. That stops a decode that has not started yet. A running one goes on to completion and its result is simply ignored, so a superseded EPS render still uses up a worker. The fix is to stop waiting altogether. `Picture()` becomes const and returns the picture currently shown, which during a decode is still the previous one. `SaveAs` writes that same picture.

To make the stop real, I'll give the state a `std::stop_source`. I reset it for each `StartDecode` and pass its token in through `TLoadOptions::stop`. `DropDecode` requests a stop before it cancels. The destructor requests a stop too. This probably relies on the EPS path honouring the token, which still needs a look. Callers that used to block need a replacement. `Decoding()` reports whether a future is pending. The `decodeEnded(bool)` signal fires with true from `FinishDecode` once the result is shown, and with false from `DropDecode` when a decode is superseded. `DropDecode` now returns whether one was pending. That lets `StopDecode` do nothing when idle, and otherwise clear the wait cursor and empty the picture, since what is shown belongs to the previous file. `FinishDecode` loses its early return because only the watcher calls it now.

The main window's `ShowFullScreen` must not read a stale picture mid-decode. While a decode is pending, it connects single-shot to `decodeEnded` and retries only when `shown` is true. It disconnects any earlier connection first, so a double click opens the view once. Tests that read `Picture()` right after `SetImageName` now have to wait until `Decoding()` is false. New tests should pin down four things: `Picture` returns the previous image during a decode, a newer name stops the old decode, `StopDecode` empties the picture, and the deferred full screen opens exactly once.